Attaching property ids to categories while loading the reference lists builds a hash of per-category lists and a set of parent ids on every load. For large category-property files that is a lot of small allocations and hashing for a simple grouping. The result must stay exactly the same: each leaf category gets its properties in file order, even when one category's rows are scattered through the file, and a category that is some other category's parent gets none. The test should also check this order and the parent rule, which it does not check today.

Right now attachPropertyIds reads every line of the category-properties file and appends each property id to a QHash entry keyed by category id. It also fills a QSet from ParentIdList. Then, for each entry in CategoryList, it clears propertyIds and skips parents. Any other category copies its hashed list and sets hasProperties when that list is not empty. The behaviour is right, but it pays for a hash node and a separate QList per category, plus a set, only to group pairs.

I plan to collect the (category, property) pairs into one flat vector and group them by sorting on category alone. The sort has to be stable, because a plain std::sort could reorder a category's properties and break the file order. The file usually keeps a category's rows together, so I check is_sorted first and skip the sort when it holds. Parent ids go into a sorted vector and are looked up with binary_search. Each category's run of pairs comes from equal_range, using a key whose property part the comparator ignores. The run is copied into propertyIds after one reserve. An empty run leaves hasProperties at 0, as before. A category id that appears twice in CategoryList still gets the same properties each time, since equal_range reads the pairs without using them up. A category with no rows in the file gets nothing.

The test fixture should spread one category's rows apart, for example 4;20 early and 4;10 last. It should then check that this category ends up with {20, 10} and hasProperties 1, so a sort that is not stable, or one that orders by property, would fail. It should also check that a parent category has hasProperties 0 even though the file lists properties for it.